A couple of lines in the benchmark support code run past the project's column limit. These are the QStringLiteral line template in NoteText and the DatabaseFile::Execute call that sets up the NoteBook database. The same thing happens in the benchmark's main loop. These lines should be rewrapped to fit the formatter's style so a formatting check passes and diffs stay clean. Behaviour must not change.

NoteText builds a note of a requested size by repeating a mixed Chinese/ASCII line template through arg. Its declaration puts the whole QStringLiteral on one line, which is too long. In the connection setup, DatabaseFile::Execute is called with the connection and a multi-part pragma string. The arguments are aligned under the opening parenthesis, and that also pushes past the limit. These lines are probably what clang-format flags. The benchmark's main has the same kind of overlong assignment, where the after text is built from MemoText, so it gets the same treatment.

The fix is purely layout. I break after the assignment's equals sign for the line template, and after the open parenthesis of Execute so each argument sits on its own indented line. The string contents, including the pragmas, the delete and the insert, stay byte-for-byte the same, and so does the concatenation in main. That way the generated notes and the database state are unchanged. I won't touch the nearby Prepare call for FUpdate, since it already fits. No new test is needed beyond the benchmark still building and running as before. A formatter dry run over these files should report nothing further.